Saved filter files are written with their own ad hoc save logic instead of the whole-file write the rest of the program is moving to. Restoring a filter also reads any file whole, however large. Saving should leave the previous filter intact on failure, and oversized files should be refused.

Today TFilterFile::Save builds the text, then opens a QSaveFile and returns true only if open, a full-length write and commit all succeed. Restore opens the file with QFile, calls readAll, and splits on newlines, with no limit on size. A damaged or wrong file picked as a filter could therefore pull an arbitrary amount into memory before the parse rejects it. Several other savers are moving to TSafeFileWriter::WriteWhole, so I route Save through it. The reason is probably to keep one place that decides how a whole file is replaced, rather than repeating the QSaveFile sequence everywhere. Save's signature and boolean result do not change, and no error text is needed here.

In Restore I refuse the file when file.size() exceeds MaxFileBytes. Because the test is strictly greater, a file exactly at the limit is still read. The existing nullopt path covers this, so callers need no change. I still need to confirm that MaxFileBytes is declared where this file can see it and that its value is generous for real filters. Tests should check that a save followed by a restore returns the same values, that a file one byte over the limit restores as nullopt, and that a failed save leaves the earlier file unchanged.